The end-to-end audio tests record from a private PulseAudio null sink. When nothing else plays, that sink holds about two seconds of latency, so a small underrun in the program becomes seconds of silence, which no real device produces. The test server should behave like a desktop sound server so recordings reflect real timing.

Today PulseServer starts a pulseaudio daemon with a 50 kHz null sink and a recorder, and nothing else. A null sink that is left idle stretches to around two seconds of latency. So when the program under test misses a little data, the recording shows a long gap instead of a brief glitch. The daemon also runs at normal priority, unlike a typical desktop server. I plan to pass --realtime=yes and --high-priority=yes to the daemon, which it honours where it is allowed to. I also want a second client that keeps the sink busy: pacat at 20 ms latency streaming /dev/zero at kRate in stereo s16le. Its output is pure silence, so it should not create onsets in the recording.

The header needs a silence_ ChildProcess member. I start it only when ready_ is true, and give it its own log in the folder. In the destructor it has to be reset after stopRecording and before the daemon is signalled. The tests should then pin down beat intervals to within about a millisecond of the median, or longer by whole milliseconds.